The fake telephony backend used in tests always reports exactly one input device, "Fake Microphone", and one output device, "Fake Speaker". That makes it impossible to test how the application behaves with no audio devices, several devices, or particular device names. Tests need to be able to choose which devices the fake reports.

Right now InputDeviceCount and OutputDeviceCount on the fake return a hard-coded 1. InputDeviceName and OutputDeviceName ignore their index and always return the same literal string. Any code that lists devices or picks one by name therefore only ever sees a single fixed device. Empty lists, multiple entries and out-of-range indices never get exercised. I'll keep the two device lists as members, defaulting to the current single names so existing tests stay unchanged. I'll add a plain setter that replaces both lists at once. The counts become the list sizes cast to int. The names come from QStringList::value, which returns an empty string for an out-of-range index instead of asserting. That matches how a real backend would probably be queried defensively.

I considered recording the device queries through the begin/record failure machinery. It isn't needed, since the other audio getters don't use it either. Tests should check that the default still reports one microphone and one speaker, that an empty list gives a count of 0, that names come back in order, and that an invalid index gives an empty name.